Picking a bet with BetMethodPattern costs more than it should. Every bet re-checks whether the owning strategy has plain GetAnalysisRoad and GetPredict entries through an out-of-line call. That check should be nearly free on the common path, with identical results, because it runs on every bet.

Today DirectOn lives in the source file. On every call it tests that the strategy is the OwnerStrategy. If the cached directOwner_ differs, it looks up both direct entries through the PublishedClass info. Then it returns whether both were found. Almost always the cache is already valid, so the call pays for a function call just to run five pointer compares. I want to define DirectOn inline in the class, with the guard and the cached test only. The rare lookup goes into a separate out-of-line ReadDirect, which keeps the inlined body small instead of pulling the FindDirect calls into every caller. ReadDirect stores &strategy as the owner. That is equivalent, since DirectOn only calls it once strategy equals OwnerStrategy.

In MatchRow's inner loop I also want to replace std::max with a plain comparison. I still need to check node->row's type, so that comparing it against an int without the old static_cast gives the same answer. A test should pin down that DirectOn still returns false for a non-owner or a null owner. It should also check that a change of owner triggers a fresh lookup, and that MatchRow still returns the deepest matching row.